Publishing only speaks plain FTP, so the login and every picture cross the network in the clear. Many hosts now accept only FTPS or SFTP. Users should be able to choose the protocol in the address box: "ftps://host" for FTP with explicit TLS, "sftp://host" for SFTP, and plain FTP when there is no prefix. The default ports are 21, 21 and 22, and the prefix is case-insensitive. When a certificate or SSH host key is not trusted, the user should see that as its own failure, not a generic error. An SSH host key the system does not know yet should be one the user can accept.

Today the endpoint carries a host, a port, the user name, the password and an addressError. fromAddress understands "host", "host:port", bracketed IPv6 and an optional "ftp://". FtpResult sorts failures into Login, Folder and Other. Its permanentRefusal() treats a 5xx replyCode as a no that will not change. The publisher's place() depends on that test. It uses it to decide whether a failed rename should drop to deleting first or to uploading directly.

I will add a scheme to the endpoint and have fromAddress read "ftps://" and "sftp://" as well as "ftp://", ignoring case. The port defaults to 22 only for SFTP. Any other prefix, such as "http://", stays an address error. A trailing slash after "sftp://h:2222" should still parse.

permanentRefusal() cannot survive as it is, because SFTP has no reply codes. I could fake a 5xx code for SFTP refusals, but then replyCode would be false, and the tests read it directly. I will replace the method with a plain `refused` flag instead. The client sets it for an FTP 5xx reply and for any refusal of an SFTP command. replyCode keeps its real value. The three call sites in place() change to read the flag. The fallback logic stays the same.

Trust needs its own path. I will add FtpFailure::Trust for a certificate or host key that does not check out. The link status gets an Untrusted state that stops retrying, just as LoginRefused does, with "not trusted" as its caption. For SSH, the result carries the fingerprint of a host key that known_hosts does not list ("SHA256:..."). The status passes it on so the publishing panel can offer to accept it. The endpoint then carries that acceptedHostKey into the next request. The client adds the key to known_hosts only when it matches what the server shows. A key that differs from the one already in known_hosts is never taken, whatever the user accepted before. The endpoint's fromAddress call in the publisher probably has to pass the accepted key along too, and the implementation file needs the TLS and SSH callbacks behind all of this. SFTP with no password falls back to the SSH agent or the user's first default key file. The class comment should describe the protocols, the stores used for checking and this login order.

Paths differ as well. An SFTP URL is absolute, so a folder that does not start with "/" is taken from the login folder "~". "/" itself means the login folder, as it does on most FTP hosts. ftpUrl's comment should say this.

The tests should add fromAddress rows for "ftps://h" (port 21), "SFTP://h" (port 22), "sftp://h:2222/" and a rejected "http://h", and check the parsed scheme. They should pin ftpUrl for SFTP: "/" becomes "~/", "cam/" sits under "~", and "/srv/cam/" stays absolute. The existing refused-login test should check `refused` alongside reply code 530.